Building the work tableau for extended-precision problems sends every entry through an x87 multiply by +1 or -1, even though the result is always the entry itself or its negation. This makes setup needlessly slow. It should be faster, and the tableau must stay bit-for-bit identical to the one produced today, including signs of zero and the constant column's opposite sign on constraint rows.

Today SetUp turns the row's relation code into g = ±1 with Arith::FromInt, forms minusG, and multiplies each of the n+1 entries of rows 1..m+1 by one of them. The constant of a constraint row takes the opposite sign, and the objective row's constant does not. When Value is Extended, each of these products runs on the x87 unit, although multiplying by ±1 is exact. So the result is the source bits, with the sign bit flipped when the factor is -1. For kExtendedProblem with Extended values, I copy the row with std::copy_n (which needs <algorithm>). I then flip the sign bit in byte 9, the top byte of the 80-bit little-endian format, for columns 1..n when the code is not positive. For the constant, I flip exactly when (i <= m) differs from that negativity. A plain unary minus on long double would probably still go through the x87 unit, so I work on the bytes directly.

Zeros behave the same either way: (-1)·(+0) is -0, and so is a sign flip. NaNs would not match, because a multiply keeps a NaN's sign and quiets it. So this path assumes finite entries, and I state that in a comment. A test should compare the new tableau bitwise with the multiply path. It should cover positive, zero and negative relation codes, ±0 entries, and the objective row's constant.